Today every cut command ends a job and produces a page, even when nothing has been printed since the last cut. A stream of repeated cuts, such as a fuzzed one or one replayed from other software, therefore turns out a flood of empty pages. A cut with nothing printed should produce no page, and the listing should say so. A label feed should still always end a page.

Right now `Printer::handle` sends every cut to `endJob`: `Op::Cut` goes there with a full or partial end depending on `isPartialCut`, and so do `Op::FullCut` and `Op::PartialCut`. `endJob` does not ask whether anything was drawn. A knife that falls twice in the same place brings no paper out, so the second page is invented. I want a small gate in front of `endJob` that only the cut paths go through. It asks `m_renderer.hasContent()`; if that is false, it lists "-- %1 with nothing printed: no page" with the reason text and returns. `Op::LabelHome` keeps calling `endJob` directly, because a label feed always brings a label out. Putting the check inside `endJob` itself would be wrong, since it would also swallow label feeds and the other ways a job ends.

The header needs the new private declaration, and the class and `onListing` comments should describe the new listing line. Tests should check that thousands of bare cuts write no pages and list the full-cut note. They should also check that "a\n" followed by cuts of every kind writes exactly one page and lists the partial-cut note. Finally, 2 m of feeds, each followed by a cut, should still write a page per cut.